Three things about the `sea` command are weak today. `sea --version` prints only a fixed "sea 0.1.0", although two builds of one version can carry different installer programs and robots, so the output cannot tell them apart. `sea build` shows progress only for reading (a file count) and compressing, shows it whenever stderr is a terminal even with `--quiet`, and shows nothing while a large installer is written. `sea list` and `sea check` print file rows in two different layouts, with no header, and `list` quotes labels the installer never uses. All three should be consistent and informative.

Today `version_text` is a constant string. The program declares the embedded i686 and x86-64 stubs but not the robots, and declares `sea_embedded_stub64_time`, which nothing here uses. I want the version to come from `SEA_VERSION` and to be followed by one line for each carried program: the i686 and x86-64 installer programs and robots. Each line gives the sha256 of that program, or "not carried" when its size is zero. The hash is what tells two builds of one version apart. I pad each label to 27 columns with snprintf so the hashes line up. That needs the robot symbols declared and the sha256 helper included. The stub64 time declaration can go.

In `build`, progress is bolted on in two places. A `ReadProgress` lambda prints "reading n/count name" for each file. A `PackRunner` runs the packing on `std::async` and polls every 500 ms to print the percentage, MB/s and seconds from a local `std::atomic<size_t>`. It all turns on `is_terminal(stderr)` alone, so it ignores `--quiet`. It never covers writing, which for a large installer with disks takes real time. The `ReadProgress` signature now reports a phase name with bytes done and bytes total: "reading" over the sum of file sizes, and "writing" over the executable plus its disks. `write_installer` can now report each 8 MiB piece it writes. So the natural fit is one progress bar object that owns the drawing. The callback starts a new phase whenever the name differs from the bar's current phase, then sets the count done. The runner only names the phase, "compressing" over the total when the manifest compresses and "packing" with no total when it does not. Then it calls `pack_all` directly. The async poll loop goes away, and `pack.compressed` points at the bar's own counter. I should check that starting a phase resets that counter, so compressing does not start from the bytes counted while reading.

The bar is shown only when not quiet and both stderr and stdout are terminals. The summary line goes to stdout, so a redirected stdout means a script is running us and nobody is watching. I begin "reading" before `build_installer`, so the first callback matches the phase and adds no extra start. I call `bar.stop()` afterwards in place of the old trailing clear-line.

For the listings, `check` prints kind, size, date and name and leaves out shortcuts. `list` adds shortcuts and always prints a quoted label, often an empty or meaningless one. The reader side now has `file_row` and `file_row_header`. They share one column layout, and they show the label only where `label_used` says the installer reads it: a program or startup program with a desktop or start-menu shortcut, or a font. Both commands switch to these. `check` keeps its "<- source" suffix and gets a matching header, printed only when the manifest has files. `list` prints the header every time. The local `shown_name` wrapper is no longer needed. `check` now passes the manifest file's shortcut flags and label.

There are a few edge cases. A build with no compression gets a packing phase with a zero total, and the bar must handle that without a division. A file larger than the phase total cannot happen for reading, because the total is their sum. `size_t` versus the `uint64_t` size in `file_row` is fine for both callers.

Tests should pin down a few things. `sea --version` prints the version line and four program lines, each ending in a 64-hex sha256 or "not carried". `sea list` and `sea check` share the header row, and `check` prints no header for an empty manifest. A label appears, quoted, only for a program with shortcuts or a font. A build with stdout or stderr redirected, or with `--quiet`, writes no progress escapes to stderr.